In the event-line parser, the withdrawn and absent line kinds each check their "ROW,ROUND" cell value on their own. Both split the value, read the digits and apply the same bounds. If the rule for what counts as a valid cell ever changes, both copies have to be changed together or the two kinds will quietly start to accept different cells. This is a refactor, and it should not change how any line is parsed. The wanted outcome is a single place that decides whether a value names a cell in the table and gives that cell's row and zero-based round.

Right now `ParseWithdrawn` and `ParseAbsent` repeat the same block. Each calls `TwoParts` on the value and runs `Digits` on both halves. Each rejects the value if either half is missing, if the row is at or past `m_withdrawnFrom.size()`, or if the round is below 1 or above `m_rounds`. After that, each works with `*round - 1`. The only difference between them is what happens next. The withdrawn path keeps the earliest round per row together with its line number. The absent path appends to `m_absences`, capped at rows times `max(m_rounds, 0)`.

I'll move the shared part into a private const helper that returns an optional pair of the row and the round already converted to zero-based. Both parsers return false when it yields nothing. The conversion to zero-based happens once, inside the helper, so callers can't forget the minus one. The header needs `<utility>` for the pair. I'll add a comment that makes the two conventions clear: the file holds rounds starting at 1, and the helper returns them starting at 0.

The acceptance rules have to stay exactly as they are, and so do the later steps: the earliest-round comparison against `kNotWithdrawn` and the absence cap. Tests should cover the boundaries. Round 0 and round `m_rounds + 1` are rejected, and round 1 and round `m_rounds` are accepted. A row equal to the table size is rejected. Stored rounds come out zero-based for both line kinds. A repeated withdrawn row still keeps the earliest round and its line.